Several test files each create their own scratch folder under the system temp directory with mkdtemp and delete it afterwards with remove_all. This file also reads files back by hand. The tests should share one helper for scratch folders instead of each keeping its own copy.

In this file, the local TempFolder class builds a "netvigil-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It keeps the root as an fs::path and removes it in its destructor. path() joins a name onto that root, and text() converts the result through s::file::fromNative. The MappedData and column-order fixtures repeat the same mkdtemp and remove_all steps in SetUp and TearDown, and each also has its own ifstream reader for file contents. Because the folder logic is copied in several places, any fix to it has to be made in each copy.

I'll have the local class hold an s::test::TempFolder, taken from tests/support/TempFolder.h. Its path() will call that helper's path() and convert the result to a std::string. The class keeps its name because this file's tests still need both the string path and the u16string text forms, and the shared helper returns fs::path. Creating and removing the folder then becomes the shared helper's job. I still need to check that the helper creates a fresh folder per instance and removes it on destruction, and that it handles nested names such as "savedata/SaveData.xml", which the other fixtures rely on. The existing tests here should keep passing unchanged, and the folders they create should not be left behind in the temp directory.